When the interface is switched to Russian, questions such as "save before closing?" still show the toolkit's own Yes/No/Cancel buttons instead of buttons in the chosen interface language. Every other caption follows the interface language, so the answer buttons should too, and they should switch back when English is chosen.

Right now QtPlatform::MessageBox builds a QMessageBox from the text, the icon and the standard button set, then runs exec() and maps the result to Answer. The button texts come from Qt's own translation, or from the system locale, and are never tied to the application's language setting. That is why a Russian question gets buttons whose language does not match. I plan to give QtPlatform a way to receive the three captions from outside. Whoever switches the language can then push the current "Да/Нет/Отмена" or "Yes/No/Cancel" into it, and I avoid installing a QTranslator just for a few strings.

Inside MessageBox, after the box is built, I relabel each of the Yes, No and Cancel buttons. I skip any button the box does not have, and I skip any caption that is empty, so an empty caption leaves Qt's default in place. The language-switch code still needs to call the new setter on every switch. A test should close an unsaved project in Russian, then English, then Russian again, and check all three button labels each time with the accelerator ampersands stripped.